versos-pegar has no way to report its version. Its usage text lists only -r and --help, and any other argument, --version included, is rejected as unknown with exit status 2. Other versos tools, such as versos-lote, already answer --version. versos-pegar should do the same, printing its name and version and exiting 0, so users and scripts can check which build they have.

Today versos-pegar's argument loop knows -r, --help and -h. Anything else goes to the final branch, which prints "unknown argument" along with the usage text to stderr, so --version fails there. versos-lote answers --version by pasting a version macro into its output string. For versos-pegar I'd rather include versos/version.h and call versos::version() in a printf, printing "versos-pegar" and the version and returning 0 like --help does. A function call keeps this program from depending on how the version string is spelled as a macro. versos-lote is moving from VERSOS_VERSION to VERSOS_VERSION_STRING in the same change, so how that macro is named is clearly in flux.

The usage text needs a --version entry. Adding it means widening the option column so -r, --help and --version line up. Like --help, --version returns as soon as the loop reaches it, so a -r before it has no effect and nothing after it is looked at. A test should run versos-pegar --version and expect exit 0, a stdout line starting with "versos-pegar " and followed by the version, and nothing on stderr. It should also check that --help now lists --version.